Handing a start over to an already running instance breaks down when the hand-over is large or a peer is slow. The receiver stops reading at its size limit, so the sender can block forever on a write nobody drains. The receiver also cannot tell a cut-off message from a complete one. Sending and connecting have no time limit at all. Any size of hand-over should let the second start finish and exit promptly. Oversized ones should be dropped with a warning, with bounded memory, and a stuck peer should never hang either process.

Today `send_all` loops over a blocking `send` with no deadline. `read_message` sets `SO_RCVTIMEO` from a whole-seconds `patience` and reads until a NUL, the end of the stream, or `limit` bytes, returning only a string. Because it stops reading at the limit, a longer message stays unread in the socket, and the sender's blocking writes can stall indefinitely. Because the return is a bare string, the caller cannot tell a complete message from a truncated one or from a timeout. The receive timeout also applies per read, so a peer that trickles bytes keeps extending the wait. `connect_local` has no patience either.

I'll give every call a total deadline on `steady_clock` and wait with `poll` before each step, instead of leaning on socket timeout options. Sends go out with `MSG_DONTWAIT`, treating `EAGAIN` as "wait again", and fail with a reason, `ETIMEDOUT` when time runs out. Reading drains the message to its end and keeps only the first `limit` bytes, but counts every byte. It returns a small struct with the text, the full length and whether the message ended, so the caller can drop an oversized hand-over knowingly. `ended` is set only on a NUL or a zero-byte read; a poll timeout or read failure leaves it false. `patience` becomes milliseconds so tests can use short waits.

The single-instance code that calls these needs to pass patience and act on the new result, probably by warning on oversized or unfinished messages. Tests should cover hand-overs at the bound, just past it and far past it, checking that each second start ends and the long ones are dropped with a warning. They should also show that resident memory stays bounded.